On the new-item form, the services button (BitBtn3) is available to every operator. Operators whose access level disables the main menu's "معرفي خدمات" entry (N152) can still reach service definition from here. The button should follow that menu entry's permission, so that access control stays consistent.

Today Tnewitemform1 never touches BitBtn3's enabled state. The form's showEvent fills in the suggested barcode and the group list and focuses Edit1, and reset() restores the default field values. Nothing consults the operator's permissions, so the services button bypasses the restriction the main menu applies to N152. I don't want to copy the permission rules into the form. DM1->MenuItemEnabled already answers the question for a menu key, so I'll call it with "N152" and set the button's enabled state from the result. That keeps a single source of truth if access levels change.

I'll put this in a small private helper, offerServices, declared in the header and called from both showEvent and reset(). The operator can change between uses of the form, and reset() runs on close as well, so the state should be refreshed rather than set once. A test should log in with N152 disabled, open the form and expect BitBtn3 to be disabled. With N152 enabled, the button should be enabled.